When a single log is converted and one of its outputs goes to the console through a path, such as "CON" on Windows, the progress display still runs on standard error. It mixes with the output on the same screen. Progress should be hidden whenever any output actually lands on a terminal, whether through standard output or a path that names the console.

Today convertOneLog passes ConsoleServices a flag that is true only if output, picture or page is the standard-stream marker. ConsoleServices then shows progress when stderr is a terminal, unless that flag is set and stdout is also a terminal. A path like "CON", "con.csv", "CON " or the whole path "CONOUT$" writes straight to the console, but nothing counts it as terminal output, so progress lines interleave with the data. The cleaner fix is to decide "goes to a terminal" per output in convertOneLog. I check the stdout terminal test there for the standard-stream case, and for a non-empty path I ask the system layer whether it names the console. ConsoleServices then takes a plain outputOnTerminal flag and no longer checks stdout itself.

The device-name helper in the Windows file-access code already strips ending spaces and compares case-insensitively, so I pull those pieces out and add namesTerminal next to it. "CON" counts in any folder but not with an extension, while "CONOUT$" counts only as the whole path. Other platforms probably need their own namesTerminal, and that still needs a look. Tests should pin down "con.txt" with ending spaces, "dir\CON", "CONOUT$" versus "dir\CONOUT$", an empty picture or page path, and "-" when stdout is redirected.